The INI reader strips double quotes from values through its own private helper, duplicating string-removal logic that probably already exists elsewhere in the project. The value returned for a key should stay exactly the same, but come from a single shared utility rather than a local copy.

Today, when IniGetValue finds the requested key, it takes everything after the first '=' on the line and passes it through RemoveQuotes. That function lives in the anonymous namespace and rebuilds the string character by character, leaving out every '"'. So quotes anywhere in the value are dropped, not just surrounding ones. It is a one-purpose copy of general behaviour, and a project-wide RemoveString that deletes occurrences of a substring probably does the same thing. Keeping both invites the two to drift apart.

I will delete RemoveQuotes and call RemoveString with "\"" as the thing to strip. I need to confirm RemoveString removes every occurrence, not just the first, and that it is already declared through an include this file has. Otherwise I have to add the include. A test should pin down that a quoted value, a value with quotes in the middle, and an unquoted value all come back with every double quote gone and nothing else changed.